The test that checks the report for a key file longer than 4 MiB fails whenever the list of keys or the width of the key table changes. It hard-codes the last key's name and its spacing. It should check only that the note about the first 4 MiB sits right under the table's last line, whichever key that is.

Today the test checks the table by searching the cut report for one literal string. That string holds "bHandBrake", a fixed run of spaces, "101 (Num 5)", a newline, and then "(as the first 4 MiB of the file sets them". The padding comes from KeyTable, which pads each name to a width, and that width is now becoming plugin::kLongestKeyName + 2 instead of a fixed 16. So the spaces in the literal no longer predict anything. The key name and code would also break the literal if the key list were reordered or extended.

I'll state only the property that matters. I find "\n(as the first 4 MiB…" and assert that it is present. Then I check that the line ending just before it begins with the name of plugin::kKeys.back() followed by a space. I compare the rfind of that name with the position just after the previous newline. The space keeps a name that is a prefix of another from matching. Using ASSERT before doing arithmetic on `said` avoids using npos as a position.